Today a directory walk can only read each object's ACL one at a time on the program's own thread, so a walk over many files waits on every attribute read in turn. The walk's read-ahead threads should be able to make these system calls ahead of time, where the store allows it. Turning the fetched bytes into entries, which may look names up, should stay on the thread that uses the ACL. Stores that cannot do this must keep working unchanged.

The store interface today offers get_at() and its relatives, each doing the system calls and the decoding in one step on the caller's thread. That is why a walk's read-ahead cannot take the ACL reads over. Decoding may look names up through the domain source and the local domain, and those are not meant to run on several threads. So I am splitting get_at() at that seam. fetches_concurrently() tells the walk whether a store allows this, and it is false by default. fetch_at() does only the calls, into a sys_acl_fetched record, and decode_fetched() does the rest later. The record keeps the errno of a failed fetch in err, so decoding reports the fetch's own error. It also keeps its value buffer, so a reused record does not reallocate after a value that fit the first read. kind and size are left for the store to interpret. The default fetch_at() just runs get_at() whole into the record's entries. The default decode copies those entries back. This way a fake or fault-injecting store needs no changes.

The Linux store opts in. That makes choose() shared: a shared lock for lookups, and an exclusive lock around the probe so each file system is probed once. Its read() becomes a fetch plus a decode through a record of its own. Tests should check a few things. Concurrent fetches on one new file system should trigger only one probe. A failed fetch should give back its errno when decoded. An ACL too big for the first read should still come out whole. The default path should match get_at() for a store that does not override these.